In the airline list, a quoted entry is cut off at the first line break inside its quotes. The rest of the name then seems to be handled as a separate entry. A quoted entry should run to its closing mark. An entry whose quote is never closed should still end at its own line end, so it cannot swallow the rest of the list.

At the moment, when `splitAirlineEntries` meets an opening mark, it copies characters until the next mark or the next line end, whichever comes first. After that it skips anything up to the separator. So a line break inside quotes ends the entry early. The rest of the quoted text is probably left for the following pass to read as an entry of its own. Looking ahead for the closing mark with `text.find` and taking the whole substring between the marks fixes this, line ends included. It also puts `i` just past the closing mark, and the existing skip to the comma still works from there.

If no closing mark exists, I fall back to the old behaviour and end the entry at the line end. That is not an unlimited read to the end of the text. Tests should cover four cases: a quoted entry that spans a line break comes back whole; an unclosed mark ends at its line and the following lines stay separate entries; text after a closing mark up to the comma is dropped; and plain unquoted entries are unaffected.